The window treats OpenGL as a special case. It keeps a second, OpenGL-only handle next to its general graphics context and uses that handle for describing the context, vertical sync, presenting frames, exposing the native context and tearing down. A Vulkan window gets none of this. It is not described, it never presents through its context, and vsync and the native handle always come back empty. I want the window to drive whichever graphics context it created through the common interface, so that any backend gets the same lifecycle. Adding a backend should not mean adding more special cases.

Right now `CreateGraphicsContext` makes an `OpenGLGraphicsContext` and stores two references to it: the owning `m_GraphicsContext` and a raw `m_OpenGL`. Most of the window's graphics work goes through `m_OpenGL`. In `Create` the OpenGL branch calls `Initialise` and then `DescribeContext`. Only the Vulkan branch uses the interface, for `Initialise` followed by `ProbeVulkanDevice`. `ReleaseNative` calls `Destroy` only when `m_OpenGL` is set. `GetNativeGraphicsContext`, `RetrieveVSync`, `SwapVSync` and `Present` all check `m_OpenGL` and otherwise do nothing or return null or false. So a Vulkan window has a context object that the window mostly ignores.

The cause is that `DescribeContext`, `SwapVSync`, `RetrieveVSync`, `SwapBuffers`, `GetNativeContext` and `Destroy` are only members of the OpenGL class and are not part of `IGraphicsContext`. I'll make them virtuals on the interface and mark the OpenGL versions `override`; `SaveScreenshot` already works that way. Then `m_OpenGL` and the forward declaration of `OpenGLGraphicsContext` in the header can go. Every call site then goes through `m_GraphicsContext`, and `CreateGraphicsContext` just does a single `make_unique` into it. I could keep the raw pointer and add a matching Vulkan pointer, but that just doubles the special cases. Downcasting with `GetApi()` at each call has the same problem.

In `Create`, every context is initialised and then described. If the API is Vulkan, the device probe runs only when the earlier steps succeeded, and "Unable to create the window." is logged on failure as before. OpenGL still gets no extra log line at that point, which matches today. One real difference for Vulkan: a `DescribeContext` failure now makes creation fail too. So the Vulkan implementation must return true when it has nothing to fail on. In `ReleaseNative` I keep the order: `Destroy`, then `Shutdown`, then reset.

Other files need changes. `IGraphicsContext` needs the new virtuals, and the Vulkan context must implement them, or the interface must give harmless defaults. Which of the two is better still needs a look. I also need to check who calls `GetNativeGraphicsContext`. It used to be null for every non-OpenGL window, so some caller may treat a non-null value as meaning OpenGL. The same goes for `RetrieveVSync` and `Present`: for Vulkan these now reach the context and are no longer skipped, so the Vulkan `SwapBuffers` must not assume an OpenGL surface. In the same header pass I'll remove the frames-per-second accessors, since they appear to be unused. I'll fix a couple of misaligned continuation lines while I'm at it.

For edge cases: with no context at all (an unknown API) every call still checks `m_GraphicsContext`, so nothing changes there and creation still fails. `RetrieveVSync` and `SwapVSync` still also require `m_Created`, and `Present` still saves pending screenshots before swapping, whatever the backend.

Tests should check several things. An OpenGL window still initialises, describes itself, swaps buffers and reports vsync exactly as before. A Vulkan window calls `DescribeContext` before the probe and fails creation if either step fails. `ReleaseNative` calls `Destroy` before `Shutdown` for both backends and leaves no context behind. `GetNativeGraphicsContext` and `RetrieveVSync` return null and false before creation and after release.